Inside the disk, the combined power-and-logarithm weighted disk integral computes the chord sums by pushing carried-derivative arithmetic through every node, even though the line offset and half-length there do not depend on the exponent. Only the chord rule's nodes and weights move with it. This makes the inside case costlier than it needs to be. The inside path should compute the same value and derivative more directly. The value must stay bit-for-bit what it is now, so existing results and tolerances do not shift.

In the inside branch of power_logarithm_weighted_disk_integral, the lambda given to power_lines::over_lines multiplies pow(Slope(h / a), exponent) by chord(Slope(m), Slope(h)). That chord goes through chord_sum, which evaluates the kernel on Slope arguments m + h * x_j. Here m and h are plain constants wrapped in Slope, so much of that derivative bookkeeping works on zeros. The only real dependence comes from the moving nodes and weights. I want a dedicated routine for fixed m and h that takes the rule together with its node slopes, the spans from rules.for_length(h) and slopes.for_length(h).

For the kernel F(w) = (w^2 + 2)/sqrt(w^2 + 4), the derivative is w(w^2 + 6)/(w^2 + 4)^(3/2). Per node, the tangent contribution is w_j' F(w) + w_j F'(w) h x_j'. I reuse one sqrt for both F and F'. The tangent carries a factor of 0.5. I still need to confirm against chord_sum that this matches how the node slopes are scaled relative to the exponent, probably through (p+1)/2. For the value, I form F with the same operations in the same order as the kernel does inside chord_sum, so the sum comes out as the same double. I have to check that ordering against the kernel itself. This needs <cmath> for std::sqrt. The loop indexes slopes by the rule's size, so the two spans must always have equal length.

Edge cases are mild. When h is 0 every node sits at w = m. When w is 0 the derivative of F vanishes, which the formula handles. A test should compare the inside-disk result with the previous chord-based path, demanding exact equality of the value and a tight match of the logarithm part. It should also check the tangent against a finite difference in the exponent.